The updater reads and replaces files in its "updates" folder by full path, checking a path and then opening it again each time. It should instead work through the folder it has already opened: look up an entry by name without following a link, set the permissions of a file it has open, reread a file from the start, and name temporary files the same way the atomic write already does. That way every step acts on the same folder and files. The existing file helpers cannot do these things today.

The platform file helpers already work on open descriptors for some things: syncing, truncating and fstat. Apart from reading and writing, everything else goes through paths. StatLink calls lstat on a full path. AtomicWriteFile builds its own random ".tmp" suffix inline from a thread-local mt19937_64. The updater is moving to an open updates folder and opening files inside it by name, so I need a few helpers that act on descriptors. They are fchmod on an open fd, an lseek back to offset 0, and an fstatat relative to a folder fd with AT_SYMLINK_NOFOLLOW. Callers get the same contract as the existing helpers: 0 or an errno value.

For the lookup by name I accept only a single path component. An empty name or any name with '/' returns EINVAL, which keeps the lookup inside the given folder. It reuses FillStatus so the result matches StatLink and StatFile. I am taking the suffix generator out of AtomicWriteFile rather than copying it. That way the updater's temporaries and the atomic write use the same pattern, ".tmp" plus 16 hex digits, which is 20 characters. I put that length next to the declaration so callers can recognise leftover temporaries. AtomicWriteFile should behave exactly as before. The header also needs the new declarations, and the SyncFile comment should say that it works on folders too. Other platforms probably need matching versions, which I still have to check.

Tests should cover several cases. The name lookup on a symlink should report the link itself, and the lookup should give EINVAL for "" and for "a/b". The mode helper should leave exactly the bits it was asked to set. A write followed by a rewind should let a read return the data from the first byte. Every generated suffix should be 20 characters long, start with ".tmp", and differ from one call to the next.